Right-clicking on the chart in the analysis page does nothing today. Users expect a context menu there with the usual chart actions: copy the chart to the clipboard as a bitmap, copy it as a metafile, and print it. Without that menu they have no quick way to export or print what they see. The menu should appear where the user right-clicks on the chart surface.

The chart widget that `m_page->chart()` returns draws through a `QGraphicsView`. A right-click lands on that view's viewport, and nothing there turns the context-menu event into a menu, so the user gets nothing. I plan to give the chart one `QMenu` that it owns and shows from its context-menu handling, and to expose it through a `contextMenu()` accessor so tests can inspect it. The menu gets three actions in a fixed order: "Copy To ClipBoard (BitMap)", "Copy To ClipBoard (MetaFile)" and "Print Chart...". Keeping one menu instance, rather than building a new one on each click, lets the test hold a pointer to it. It probably also keeps the action wiring in one place. The event arrives on the viewport, not on the chart widget. So the handling has to cover the inner view, by a policy or event filter on the view or its viewport, and not only the chart's own `contextMenuEvent`. How the copy and print actions do their work still needs a look.

The test fills the list with `TypeChangeRows()` in `SummaryMode::TypeChange`, rebuilds the chart and finds the child `QGraphicsView`. It sends a mouse `QContextMenuEvent` to the centre of the viewport. It then waits up to 2000 ms for the menu to become visible, because `popup` may not show it at once. It checks that the action captions match exactly, in that order, and hides the menu so later tests are not blocked.